Some program tables now carry extra fields at the end that hold the register's raw bytes, such as a price schedule's ends. The program grid shows them as ordinary columns. Users should not see them there. They are not values to read or edit, and showing them clutters the table.

In TFrmEcrPrgMntGrd::Bind, the grid already hides the fields a table keeps only for another ROM family's record. For a tEcrPrgCrs3000Table it walks Definition().othersFields and hides each one's column by field index. The table definition now also lists keptFields. These hold what the register sent, beside the fields that show the program's reading of it. The definition's comment says no window shows them. The grid knows nothing about them yet, so they would appear as columns.

I'll hide them the same way, with a second loop over keptFields inside the same cast block. I'm keeping the loops separate rather than merging the two spans, because the two lists mean different things and each gets its own comment. The width pass afterwards runs over every column, hidden or not, as it already does. A test should pin down that a table with kept fields opens with those columns hidden and its other columns still visible.